Extracting members from an archive is slow because input and output both go through many small system calls. Extraction should read the archive in large blocks and write output in large writes. Any write error on the last gathered bytes must still make the member fail.

Right now ArchiveWalk::Decode sets up the header capture and calls SqWalkData, which pulls bytes through the read system a little at a time. Each decoded chunk goes straight to the sink's Take. The read system is getting a buffer that reads in blocks sized from an announced read-ahead. The sink gets a Flush hook, since a sink that gathers bytes into large writes has to hand on its tail. The reader only knows how far ahead it can safely read if someone tells it. Decode knows that before it decodes: the member's stored data plus the next header, so read_.readAhead is set to storedSize + SQ_HEADER_SIZE. I widen storedSize to uint64_t first so the sum cannot wrap.

Once the walk returns, the sink must be flushed. A failed flush has to become SQ_OUTCOME_WRITE_FAILED, or a short last write would pass as success. I skip the flush when there is no sink. I also skip it when the outcome is already a write failure, so the first error is the one that gets reported. Commit flushes output files as well, so a later flush there probably does nothing. A test should decode a member into a sink whose Flush fails and expect a write failure. Another should extract members larger and smaller than the block size and check that seeks between members still land on the right bytes.